When `movactl read` fails on one variable, it prints the error text on standard output in that variable's place. A script reading one value per line can take the message for a value. A failed variable should give an empty line on stdout, so the lines still line up with the variables, and the reason should go to stderr. Read should also note variables whose width the library rounds up to whole bytes.

Today PrintValues writes one line per variable. If the result is MOVA_RESULT_DONE the line is FormatValue; otherwise it is DescribeResult, on stdout. A script that pipes the output cannot tell "no slave" or a timeout from a value, so a failure can be read as data. I could drop failed variables, but then the line count no longer matches the variables, and every line after the failure shifts. So I print an empty line for the failure and keep the order. I write the reason to stderr as "movactl: <variable text>: <description>", naming the variable so that someone reading the terminal can place it. I flush stdout before the stderr write and flush stderr after it, so that when both streams go to the same terminal the messages appear next to their lines.

RunRead should also call NoteWholeBytes before the session starts, as write and watch do. A width such as 12 bits then gets its note on stderr up front. A test should check that a failed read leaves an empty stdout line at the right position and puts the named reason on stderr.